Each of the rose garden, warehouse crane and flashlight rooms reads its save part twice, in two different ways. The save inspector uses the room's own record reader. Loading in the game uses a separate item-resolving reader. The two can drift apart, so the inspector could accept bytes that the game refuses, or the reverse. Loading should read a room's part exactly as the inspector does, and then refuse it against the built room for the same reasons as today and with the same messages. A refused part must still leave the room untouched.

Today cGardenRoseRoom::LoadSelf copies the reader into a probe and reads the base part. It then builds a cItemsLoader over m_rooms and pulls its fields one by one. The leaf comes back as a pointer, followed by the placed count and the leaf group through cItemsAsOne::LoadSelf. Then come the animating flag, time and speed, checked with finiteTimes, and finally the physics record. The same room already has ReadRecord(SaveReader&, Record&), which the save inspector uses and which keeps references as full names. So the format lives in two places, and nothing forces them to agree. The warehouse and flashlight rooms have the same split.

The fix is to make ReadRecord the only reader. LoadSelf calls it on the probe, then judges the result against the built room, and only then applies it. I keep the checks out of ReadRecord. The inspector has no built room to compare with, and resolving names inside the reader would tie it to live items again. Going the other way and pointing the inspector at cItemsLoader fails for the same reason. Names are what both sides can share, so resolution happens after reading.

For the garden I add a private CheckRecord that returns "" or a reason, and a private Resolve. Resolve copies what the loader does: an empty name, or no rooms manager, gives null, and otherwise it asks m_rooms->GetItemFromRoom. A name that matches no item therefore becomes null, as before. CheckRecord keeps the old tests in the old order: placed must lie within 0 to twice m_leaf.bugs.size(), the resolved leaf must equal m_leaf.leaf, every resolved group name must pass IsOwn, the bodies must satisfy HasBodiesOf, and every body must land inside the kMinCoord–kMaxCoord square once passed through ToScreen. LoadSelf prefixes the reason with the room name and the same "rose garden's part of the record" phrase, so the messages do not change. The "does not fit" case now carries ReadRecord's error. One thing still needs a look: ReadRecord must reject non-finite time and speed the way finiteTimes did, or this becomes a silent loss.

Applying the record happens only after the base LoadSelf, and it resolves names a second time. The leaf and the scalars are copied across. The group is cleared and refilled through AddItem in saved order, where before a built group was assigned whole. I should confirm that cItemsAsOne has Clear and AddItem, and that a refill leaves it in the same state an assignment did. The physics record then goes through SetRecord, and FindBodies runs as before. The crane gets the same treatment with its own CheckRecord. It keeps the "crane's record …" texts by returning them whole and prefixing only "m_name: ". The flashlight room only needs ReadRecord, because it has nothing to check. In all three rooms the cItemsLoader include goes, and CRoomsManager comes in where GetItemFromRoom is called.

A few edge cases matter. An empty or unknown name in the group resolves to null, and IsOwn must refuse it. The message already says "or none". If m_rooms is null, every name resolves to null, so a leaf check against a real m_leaf.leaf fails, as it would have under the loader. Any refusal has to leave both the room and the caller's reader at their old state apart from the fail mark, since past the base part `in` is only replaced by the probe after the checks pass.

Tests should cover each refusal: a placed count of -1 and of 2n+1, a wrong or unknown leaf name, an empty or foreign group name, extra or missing bodies, and a body outside the scene. Each should leave the room's state unchanged and produce today's message text. A round trip should restore the leaf, the group in its saved order, the times and the bodies. I also want a test that feeds the same bytes to the inspector's read and to LoadSelf and checks that they agree on whether the format fits.